The oracle compares each job record only against fields it computes itself. Source-specific facts, such as model, serial, pass-through and host, are checked in a separate ad hoc block in one test. Those expectations belong with the source that produces them, so every run checks the full record the same way.

Right now `makeSource` in RunOracle returns only the bytes and the path. The expected record built in the oracle's check covers sector sizes, layout, read_error and extra_file. Anything particular to a source, like the drive's model and serial or the SCSI pass-through flag, is checked after `check(r)` in EngineRun's test. That test branches on `r.from` and compares a subset through `fieldsOf`. The cost is that the knowledge of what a source records sits apart from where the source is set up, and each subclass has to repeat the branching.

I'll give `Made` a `record` of extra Fields, defaulting to empty so existing subclasses still compile, and merge it into `expected` before the read_error and extra_file entries are set. `insert` doesn't overwrite keys that are already present, so the oracle's own values win. A source shouldn't be able to override sector_in and similar fields, but I need to keep that precedence in mind. EngineRun then fills `record` for the drive and SCSI cases, and its test reduces to `check(GetParam())`. Tests should still show drive runs carrying model, serial, host and start_utc, and SCSI runs carrying pass_through yes.